When the updater hands off to the installer, it passes every argument the program was started with on to the restarted program. If the program was opened through one of its own links, such as a sign-in callback that carries a one-time code, the new instance receives that link again and tries to use it a second time. These links should be left out for any scheme the program owns, and all other arguments should still arrive unchanged.

There is also a problem with update packages. Each link inside an update archive can look harmless on its own, yet several of them together can point outside the update folder. A package that contains any link should be refused with a clear error.

Today `prepare_installer` builds the installer command line by passing `request().program_args` unchanged into the NSIS `/ARGS` list and into the MSI `LAUNCHAPPARGS` property. A request that starts with `"telv://open"` therefore restarts the program with that link again. The extractor currently unpacks symlink entries, refuses an entry written through a link, and otherwise accepts any link whose own target text stays inside the folder. That per-link check cannot catch a chain: "c" points to ".", "e" points to "c/..", and "setup.exe" points to "e/outside.exe". No single target climbs out, but following them in order ends in the folder's parent.

For the arguments, I'll have the request carry the program's own link schemes. `nsis_parameters` and `msi_parameters` each take a scheme list before the extra installer arguments, and they drop any argument whose leading scheme matches one of them. The match ignores case and leading spaces. It needs the exact scheme followed by a colon, so "telvx://open", "https://telv.example/" and "C:\\telv:x" are kept. Every other caller of those two functions needs the new parameter, probably an empty list where filtering doesn't apply, and that still needs a look.

For archives, resolving link chains correctly is fiddly and the packages have no need for links. Any link entry is refused with "the archive entry NAME is a link", reported for the first link met. Directory entries keep working.

In this test file the request gains `link_schemes = {"telv"}`. The NSIS and MSI expectations become just "two words" in their respective quoting. The refused-packages test adds the chained case with an "outside.exe" planted in the parent folder, and it expects the error to name "c".